The KWP simulator code is being moved from the Sorvik3Sim namespace into TavrinKwp. The diag item view tests still refer to the old name for the session type and the demo session factory, so they need to follow the move and keep building and passing.

The DiagItemViewTest fixture holds a std::shared_ptr to Sorvik3Sim::KwpSession, filled from Sorvik3Sim::demoSession(). The detach test uses a weak_ptr to the same type to check that the view lets go of the session. The session types now live in TavrinKwp, and the other tests, benchmarks, the sweep harness and DemoWindow::start are all moving to that name. So in this file I only need to swap the namespace qualifier in those three places. I won't add a using alias, because nothing else here refers to Sorvik3Sim, and plain renames match what the other files do.

Sorvik3:: names like EcuRef, Session and Error stay where they are. Only the simulator side moves. This file probably gets its declarations through an included header, so I still need to check that the include path or header name didn't change along with the namespace.

No new test is needed. The existing tests should behave the same. The most important one is shouldDropEveryReferenceWhenDetached: once the session is reset and the view is detached, the weak_ptr must still report expired.